The pO2() function and its inverse tau() each work out the four constants at the measuring temperature on their own: tau0 and ksv by the relative law, m and the first site's weight by the absolute law. The two copies must always stay identical, because tau() has to invert pO2() exactly. At present nothing holds them together except care, so a future edit to one law in one place could quietly break the round trip. The temperature conversion should be written once and shared by both directions, with the results unchanged.

Right now pO2() and tau() both start by taking dT = temp - reference_temp and then calling relative_law for tau0_20 and ksv_20 and absolute_law for m_20 and frac_20. The two blocks say the same thing, but only by agreement. The comments even differ slightly: pO2() stresses that frac uses the absolute law and tau() does not. tau() is the inverse of pO2(), so any drift between these conversions, such as one side changing frac to the relative law, would give a pair of functions that no longer round-trip. Nothing would flag it.

I'll gather the four converted constants in one small templated struct built from temp, the four 20-degree values and the four temperature coefficients. Both functions will construct it the same way. A plain helper function returning four values would need a tuple or output parameters. A struct with named fields, tau0_T, ksv_T, m_T and frac_T, reads better at the call sites and keeps the law for each constant documented in one place. In pO2() I'll bind the fields back to the existing local names A, K, m and f, so the quadratic derivation and its comments below keep working unchanged. tau() is short, so it can use the fields directly.

The constructor's parameter order has to follow the existing signatures: tau0_20, ksv_20, frac_20, m_20, then tc_ksv, tc_tau0, tc_m, tc_frac. Every coefficient has type T, so swapping two of them would still compile and give wrong numbers. I need to check each argument by eye at both call sites. The struct is templated on T like the rest of the namespace, so it should probably still work for whatever non-double types the callers use (maybe autodiff types, given the `using std::sqrt` pattern). That needs a look at the callers. The 1.0 literals in tau() stay as they are.

The results should be unchanged, so tests should pin that down. pO2(tau(p, temp, ...), temp, ...) should return p within tolerance across a range of temperatures away from reference_temp. Use nonzero coefficients for all four laws, so a mix-up in argument order or in one of the laws shows up. Add a check at temp equal to reference_temp, where every constant should equal its 20-degree value.